The goods-status row in the NPC panels (CNpcWarenStatus) lays out its entries with its own inline arithmetic for the centred row and for each item within its slot. Other panels probably need the same layout. This row should use the project's shared row layout instead, so that the placement stays the same and behaves the same way everywhere. The result on screen must not change.

Today CNpcWarenStatus::Layout takes the slot width from m_pPosider and starts x at half of what remains of the screen width after the width of all slots. It then loops over m_Entries. For each entry it centres the symbol and the amount within a slot of width w, at the y of m_pGoodTmpl and of m_pAmountTmpl, places the stop marker at a fixed offset from the symbol, and then moves x on by w. The centred-row pattern is generic, and I want one place that owns it. So I use LayoutCentredRow from the Drawables RowLayout header. It should take the container width, the slot width and the count, and pass each index and slot x to a callback. CentreInSlot should do the per-item centring.

The stop-marker placement stays inside the callback, because it depends on the symbol's final position and is special to this panel. I need to check that CentreInSlot skips a null drawable the way the old `if (e.symbol)` and `if (e.amount)` guards did, and that it centres with abs of the width, as the old code did. I also need to check that LayoutCentredRow computes the start with the same integer division, and that it handles a count of zero. A test should pin down that the entry positions match the old arithmetic, including an odd leftover width, and that an entry without a symbol still gets its amount placed and gets no stop.